Every place that builds a save owner without a shared identity has to spell out an empty trailing field, just to mean "none". Leaving the shared identity out should be the natural way to say that, without noise in call sites or compiler warnings.

TSaveOwner is a plain aggregate holding an identity, a folder and a string Shared, where an empty Shared means no shared identity. Callers such as the safety tests write `{id, folder, {}}` only to fill that last slot. Leaving the field out already value-initializes it to empty, but it probably triggers missing-field-initializer warnings under strict flags. That is likely why the explicit braces appear everywhere.

I'd give Shared an explicit empty default member initializer. It documents the "empty: none" default in the struct itself and probably silences that warning, while keeping TSaveOwner an aggregate. A constructor would also work, but it would give up aggregate initialization for no real gain. Keeping `{}` at every call site is the clutter I want to remove. Once Shared has its default, I can drop the trailing `{}` in the journal round-trip test and in the shared-identity recovery test. Other call sites that omit or pass an empty Shared still need a look, while those passing a real shared identity stay as they are. The tests should still show that an owner built without Shared gets Foreign back from RecoverSave for a journal carrying another identity, which pins that an omitted value really means none.